When the device deletes the channel the measure display shows, or a node above or below it, the screens must reset. Today a channel list rebuilt just before the delete notice arrives may already have made another channel current, so the delete goes unnoticed and the screens keep showing a vanished channel. Screen tests also cannot tell whether a list build is still under way.

Today jsonTelegramm judges a DEL notice against getCurrentChannelPath(), the list's current channel. A list build can race the delete. The worker rebuilds the list from a description that already lacks the channel and publishes it, and the current channel moves to another one such as channel 0. When the notice then arrives, neither path lies on the other's branch, so deleteSonsor is never emitted even though the screens still show the deleted channel. I will judge the delete by what the screens actually show. That is a shownPath set in buildChannelData next to deliveredPath, cleared when deleteSonsor fires (the screens clear the channel) and cleared in reset(). Clearing it on the signal also means a second delete under the same branch does not reset the screens twice.

For the screen tests I want an isBuildingList() query. It is true while a build started by requestWork is open, meaning its end has not been handled yet, or while a rebuild is pending. That needs a listBuildOpen flag, set when requestWork accepts the work and cleared at the start of buildFinished. A unit test should show one thing: after the shown channel is nulled and the list rebuilt to CHANNEL0, deleting an unrelated node emits nothing, and deleting CHANNEL3 emits exactly once.